The forward substring search keeps four nearly identical wrapper functions. There is an exact one and a case-insensitive one, each in an SSE2 and an AVX2 flavour. The exact and case-blind pairs differ only in the comparison policy and the edge-filter flag they pass, so any fix to one has to be copied by hand into its twin, and they can drift apart quietly. Please fold each SSE2/AVX2 pair into a single definition that covers both modes. Behaviour, dispatch and performance of `findTextAfter` and `findTextNoCase` must stay exactly as they are.

Today `forwardSse2` and `forwardAvx2` call `forward<Exact>` with `Sse2Edges<false>` or `Avx2Edges<false>`. `noCaseSse2` and `noCaseAvx2` call `forward<NoCase>` with the `true` edge variants. All four build the edge filter from `sought[0]` and `sought[count - 1]`. `findTextAfter` and `findTextNoCase` each pick one pair through a function-local static `Search` pointer chosen by `useAvx2()`. The only real axis of variation between the pairs is a boolean that decides the compare policy and the edge flag. The edge templates are already parameterised on that boolean, so the duplication is purely in the wrappers.

I'll template `forwardSse2` and `forwardAvx2` on `bool Folded`. The compare policy becomes `std::conditional_t<Folded, NoCase, Exact>`, and `Folded` goes straight into the edge template, so the flag and the policy can't disagree within one instantiation. That needs `<type_traits>`. I could instead pass the policy type as the template parameter and derive the edge flag from it, but that needs a trait mapping `Exact`/`NoCase` to a bool. A single bool matches what the edge classes already take. A runtime bool argument is out because it would add a branch in a hot, flattened kernel and change the `Search` signature.

The two call sites then take the address of explicit instantiations: `forwardAvx2<false>`/`forwardSse2<false>` in `findTextAfter`, and the `<true>` ones in `findTextNoCase`. Each instantiation still has to convert to the `noexcept` `Search` pointer type. I also need to check that `CONKIT_FLATTEN` and `CONKIT_AVX2` still apply when they sit after a `template` header. If `CONKIT_AVX2` is a target attribute, it should carry over to every instantiation, but I should confirm the AVX2 code is actually emitted for both. The backward kernels are left alone because they have no case-blind twin. The single-byte shortcut in `findTextNoCase` stays ahead of the kernel as before.

Since nothing should change in behaviour, the existing tests should still pass without edits. A good test pins all four paths: exact and case-insensitive, each with AVX2 forced on and off if the test harness allows that. Cases should include a match at offset 0, a match only at the end, needles of length 1 and 2 where the first and last edges coincide or sit next to each other, mixed-case needles in the case-insensitive search, and a case where a differently-cased haystack must not match in exact mode. That last one catches a swapped `Folded` at the `findTextAfter` call site.